When makeChart cannot write a GIF file, the error the user sees gives the file name but not the operating system's reason. A permissions problem, a missing folder and a full disk all look alike. The user needs that reason so they can fix the problem.

WriteGifFile calls mGIFSave::SaveGIF, which fills a GifWriteError. When the save fails, errorText is built from error.number, error.description and kSaveFailed. The GIF writer can also throw AutomationError, which the docstring describes as error 75 for GIF and JPEG. In both cases error.fileReason is dropped, so the caller never learns why the file could not be opened or written. I will add an optional std::string* why out-parameter instead of changing errorText. This leaves existing message text and callers untouched, and it lets the chart-level code record a file failure that the Python binding and the CLI can report.

The reason has to reach the caller on the exception path too. So I will wrap the SaveGIF call, copy fileReason into why, and rethrow. On normal return I copy it as well, whether the save worked or not. A null why must stay allowed. The callers that build the chart's last file failure still need updating, and the JPEG writer probably needs the same treatment. A test should write a GIF into a missing directory and check that the AutomationError and the warning include the system's reason.